The layout of a flash page line is written out in several places. There are 32-digit records, 16 of them per page, 528 page digits, a 5-digit page number, and a 533-character line. The serial protocol header, the instruction-record header and the fixup code each carry their own copies of these numbers. If any one of them changes or is mistyped, the others drift apart without warning, and the converter and the serial side disagree about where records sit. Each of these facts should be defined once and shared, and the behaviour and values seen today must stay exactly the same.

Right now this protocol header spells out the flash-page geometry as literals. flashPageLength is 528 and pageLineLength is 533. pageLineNumber is a Field at column 1 with width 5, and pageLineDigits is a Field at column 6 with width 528. The R15/R16 record field is Field{13, 32}, and that 32 is the same record width the instruction header has as recordDigits. The instruction header defines recordDigits, recordsPerPage, pageDigits and pageNumberDigits again with the same values. Fixup keeps a private firstSlotColumn of 6. Nothing ties these together.

The fix is to move the page-line layout into one small core header, core/pageline.h, in a pageline namespace, and have the protocol header include it. I'm keeping the existing names: flashPageLength, pageLineLength, pageLineNumber, pageLineDigits and the instruction constants stay as aliases of the shared ones. I could instead rename every call site to use pageline:: directly. That would touch far more code, and the protocol names still mean something in the serial context ("the answer to R14 is at least 528 characters"), so aliasing is the smaller and clearer change. Putting the definitions in the instruction header and including that from protocol was another option. But the instruction header lives under the converter, and I don't want the serial side to depend on converter internals. A core header both sides already sit next to is the right home.

The record field needs care. Field takes int for its width, and pageline::recordDigits is a size_t, so I write int(pageline::recordDigits) to avoid narrowing in brace initialisation. The position 13 stays a literal, because it is a protocol fact (after "OV0R15" and the 6-digit line), not a page-line fact. parameterBlock's 32 is a different quantity that happens to match, so I leave it alone. The formatter will realign the comment column over the whole block, which looks noisy but changes nothing.

Once the geometry lives in one place, the nearby code should use it. Fixup's firstSlotColumn - 1 becomes pageline::digits.position - 1, computed as size_t. pageNumberOf can parse the first numberDigits characters with the shared leadingNumber helper instead of its own loop. In the translator, the literal 16 in recomputePage becomes recordsPerPage. The translator's hand-rolled digit scanning also moves onto the numbertext helpers. I need to make sure unclamped still rejects anything above a 32-bit integer and that clamping still caps at 65535. Both of these depend on how leadingLong and clampedNumber behave, and I should confirm that in numbertext rather than assume it. I also need to check that leadingNumber, like the old pageNumberOf loop, stops at the first non-digit. I still need to look over every other include of these constants to make sure nothing relied on them being distinct definitions.

For edge cases, pageNumberOf on a short or non-numeric line should give the same result as the old loop. That loop stopped at the first non-digit and at the string's end, and returned 0 for an empty prefix. The substr call clamps at size, so a line shorter than 5 characters is fine. mergepage's offsets have to come out identical, with slot 0 at index 5.

Tests should pin the values directly with static_asserts. flashPageLength should be 528 and pageLineLength 533, pageLineDigits should equal {6, 528}, record should equal {13, 32}, and pageDigits should equal recordDigits times recordsPerPage plus 16. A relationship check should also tie pageLineLength to numberDigits plus pageDigits. Beyond that, a round trip through mergepage and pageNumberOf on a known page line, including one with a non-digit inside the number and one that is truncated, should match today's output.